The CLI should start without loading ICU when the text it handles is all ASCII. Rendering a table of ASCII column names or looking up a product by an ASCII name should not pull in libicuuc at all. ICU should load only when non-ASCII text actually needs its case changed. If ICU is missing, ASCII work should still succeed and non-ASCII case mapping should fail with a clear error.

Today, case mapping probably goes to ICU for every string, so even `products list` with plain ASCII headers, or `products get "FARM LINK"`, loads libicuuc. The other tests show where this should go. `to_upper` and `to_lower` map ASCII themselves, including the empty string, and ask ICU only for anything else. A byte outside ASCII, even an ill-formed one, counts as non-ASCII. These functions and the matchers (`matches_slug_or_name`, `resolve_member`, enum normalisation, table headers) then return an expected value or an error. Without ICU, non-ASCII input fails with "can't load ICU: …" rather than being mapped by the ASCII rule alone, which could silently give wrong matches or send wrong enum values. That means every caller has to propagate the error, and commands must fail before they send anything.

At the command level I want a test that proves ICU is really never touched on the ASCII path, not just that the output is right. I run the binary with LD_DEBUG=files and look for "file=libicuuc.so" in the trace. The table run goes through a tty, so the trace lands in the tty capture; the plain runs put it on stderr. The ASCII table and the ASCII lookup must show no load. An accented reference, "FÉRME", must load ICU, and the command exits with code 5.